The records review screens, both year-to-date and lifetime, keep their paging position and their "modified" and "exit" flags in a global object that the record editor also writes. They also reach straight for the global team records. This makes the review and editor hard to test on their own and ties them to one shared instance. I want each review visit to own its own state. The editor should work on that visit's state, and the review entry points should take the records they show from the caller. The behaviour users see must stay exactly as it is.

Right now `recordsReview` is a namespace-level global that is declared extern in the review header. `reviewRecords` resets it at the start of each visit. `turnPage` reads and writes `recordsReview.page` through a reference, and it checks `exitRequested` after calling `editRecords`. The editor gets the category as an int and then reaches into the same global: it sets `modified` on a delete, and undo clears `modified` and sets `exitRequested`. When the loop ends, `modified` decides whether `writeTeamRecordFile` runs. `reviewYearToDateRecords` and `reviewLifetimeRecords` take no arguments and read `teamRecords` themselves.

I plan to make the state a local in `reviewRecords` and pass it by reference to `turnPage`. `editRecords` will take the whole `RecordsReviewState` instead of the page number. The editor already needs page, modified and exitRequested, so passing all three together is cleaner than passing the page plus two out-flags. That means the struct has to live in the editor's header, with the review header using it from there, and the global and its extern go away. The `Editor` struct gains a reference member, and its category is initialised from `review.page`. The two entry points take a `TeamRecordState&`, so the menu wiring has to wrap them in lambdas that pass `teamRecords`. The statistics review is getting the same treatment. While I'm here, the `openPanel` calls change to the designated-field form that its new signature expects. I'll need to check that `{.middle = 13, .foot = 2, .width = 54}` gives the same panel as the old positional call `(1, 13, 2, 54, true, 0, 0)`. I expect the defaults to cover the remaining fields, but I should confirm that.

On edge cases, a default-constructed local replaces the old `recordsReview = RecordsReviewState{}` reset, so every visit still starts at page 1 with both flags false. `editRecords` still clears `exitRequested` on entry. An undo still makes `turnPage` return false right after the editor returns, before the page is clamped. After the undo, `modified` is false, so nothing is written to the file. The editor reads the category once when it starts, and it does not change pages, so passing `review.page` keeps the old behaviour.

Tests should cover a few cases. Deleting a place in the editor should set `modified`, and ending the review should then write the file. An undo after a delete should leave `modified` false and end the review with no write. An undo with no deletions should be ignored. A fresh review should always start at page 1, even after an earlier visit left off on another page.